When a firmware file is found but does not load, because it is not a usable S-record file or because loading is cancelled, the resulting firmware record has an empty SHA-256. The flash record then cannot tell which file the operator actually pointed at. That is exactly the case where it matters most, since someone has to find out why a file was refused. The hash should be filled in for every file that exists, whether or not it loads. A missing file should still fail at once, with no hash. Everything already recorded about a good load should stay as it is.

Today LoadFirmware reads the file into a uniquely owned FirmwareImage. Only if the file is present, not cancelled and SRecordResult::Ok does it build the Firmware through FirmwareOf. FirmwareOf fills in state, start, end, crc, checksum, the download plan, a copy of the image and the sha256. Every other path starts from a default Firmware, so sha256 is never set for a NotUsable or Cancelled result. The hash belongs to the file, not to the loaded image, so tying it to the success path is the cause. The good path also copies the whole image into a new shared const FirmwareImage, although the loaded one is about to be thrown away.

I don't want LoadFirmware to keep calling FirmwareOf and then patch sha256 into the failure branches. Instead I'll pull the "this image loaded from start to end" facts into a local helper, DescribeImage. It sets the state to Loaded, the loader result to Ok, the range, the application checks, the plan, and takes the image by shared pointer. LoadFirmware creates the Firmware up front and makes the image shared from the start, so on success it moves the image in without copying. FirmwareOf keeps its public behaviour and just calls the same helper with a copy of the image it was given. After the state is decided, LoadFirmware hashes the file on every non-missing path.

On the edge cases, a missing file still goes through LoadSRecordFile, so loaderResult, problem and overlap carry the loader's own wording. It then returns early with state Missing and no hash, and there is nothing to hash anyway. A cancelled load now also gets the hash. FileSha256 only reads regular files, so a FIFO or device named as firmware still yields an empty string rather than a read that never ends. The cancel flag is still checked before the result, so a cancelled load is never reported as Loaded.

FileSha256 should be used from here rather than declared next to the USB adapter facts, so its declaration and definition come out of the station-facts files along with their Qt hash and file includes. At the same time, flash and station both repeat the not-loaded exit and the PortRun setup. I'll move those into shared helpers (EndWithoutFirmware, CommandPortRun) next to LoadFirmwareForPorts. Tests should check four things. A malformed existing file comes back NotUsable with a non-empty sha256 matching the file. A cancelled load keeps Cancelled with the hash. A missing file is Missing with an empty hash and the loader's problem text. A good file gives the same crc, checksum, plan, range and hash as FirmwareOf would.